Writing the per-vector report at the end of a run is slow on large inputs. Each line is formatted and printed one at a time on a single thread, even when the user has asked for several threads. On big datasets this can take a noticeable share of the run. The report should be produced faster and should use the thread count the user already gives. The output must stay exactly the same, byte for byte and in the same order: scores rounded to single precision, the label, and the mark when marks are requested.

Right now `run` loops over every stored score and calls `print_report_line` for each vector. That function rounds the score through `float` and prints "%f %d" or "%f %d %d" depending on `p->marks`. The `%f` formatting is the expensive part, and it all happens serially on the main thread. The `p->threads` setting only drives other stages, so the report gets no benefit from it.

I will add a `print_report` that takes the three arrays and `n`. It splits the lines into blocks of `kReportBlock` lines and formats each block into its own `std::string` on the threads. It then `fwrite`s the blocks to stdout in order. To avoid holding the whole report in memory, it works through a window of `threads * 4` blocks, writes that window, and reuses the strings for the next one. For the thread count and the split I will reuse `construction_threads` and `for_each_range` from "detect/construct.h", since they already handle this for construction. One alternative is formatting everything into a single buffer, but its memory grows with `n`. Another is each thread writing with its own stdio calls, but that breaks the ordering. The formatting in `append_report_line` must match `print_report_line` exactly: the same cast to `float`, the same format strings, and marks only when `p->marks == 1`.

There are some edge cases. A score near the float maximum, such as -3e38, prints dozens of integer digits with `%f`, so a fixed buffer can be too small. I will snprintf into a 128-byte buffer, and when the returned length does not fit, format again into a string of that length plus one. The block index is `begin / kReportBlock`, which assumes `for_each_range` hands out ranges aligned to the chunk size I pass. I still need to check that it does. The last window can be partial, so the write loop has to stop at `count` and not at the block vector's size, or it would emit stale blocks from the previous window. Also, `n` in `run` is an `int32_t`, while the old loop used `stored.size()`. I should confirm they agree.

A test should compare `print_report` against the line-by-line `print_report_line` output captured from stdout. It should use more than one window of blocks, thread counts 1, 2 and 3, and marks both off and on. Some of the scores should be -3e38, so the long-line path is exercised. The header needs a declaration and a comment for the new function.